The demo launcher gives clients a path to each of the daemon's pseudo-terminal slaves by reaching into the daemon. It takes a copy of each master, unlocks the slave, waits until the daemon looks idle and then links RUN/ttyp6 and RUN/ttyp7. That is a setup a real board never has, and it depends on timing. The daemon can publish its own slaves, so the demo should run it that way: terminal programs open the daemon's own links under RUN/run/. A client that opens a link and writes at once must not lose those bytes.

Today the launcher reads the capture library's records. For each 'O' record naming dev/ptyp6 or dev/ptyp7 it calls expose. expose takes the daemon's master descriptor with sandbox::take_master, which works because the launcher is the daemon's parent. It unlocks the slave with sandbox::unlock_slave and then polls sandbox::probe_wait for up to idle_wait (five seconds) until the daemon is back in its main wait. Only then does it call link_replace to point RUN/ttyp6 or RUN/ttyp7 at /dev/pts/N. After waitpid it unlinks both links. The whole point of the idle wait is ordering: the daemon flushes the port when it opens it, and anything a client sent before that flush would be lost.

The daemon already has a link mode in which publish_slave exposes the slave itself. The launcher did not use it, probably because port_open published the slave right after opening the master, before the cfmakeraw and tcsetattr setup and the flush the launcher's comment refers to. A client could open the link in that window and lose its first bytes. So the real fix sits in port_open: publish only once the port is fully set up, just before returning fd. With that ordering the link itself is the signal that the port is ready, and the launcher's probing is no longer needed.

I prefer this to keeping the launcher's approach. A board has no parent process holding pidfd_getfd rights, and it has no probe of the daemon's wait state. The demo should exercise the path a board takes. The launcher approach also had a soft failure: if the probe timed out it only printed not_idle_reason and linked anyway, so the race stayed possible under load. Moving the publish into the daemon removes that case entirely.

In the launcher, expose, note and idle_wait go away, and record keeps only the 'S' handling. The cleanup loop for /ttyp6 and /ttyp7 after waitpid also goes, since the launcher no longer creates those links. Whether the daemon removes RUN/run/gsm-ctrl and RUN/run/gsm-audio on a clean exit still needs a look. The usage text should say that RUN also holds run/. The header comment should describe link mode instead of the pidfd dance. The daemon also has to be started in link mode with its links under RUN/run/. How that is passed, through arguments or the configuration the launcher hands it, is something I need to check outside these hunks.

In port_open, the failure path changes because p.fd is now set before the publish. Calling port_close(p) replaces the bare close and dev_unlock. I need to confirm that port_close resets p.fd and releases the lock, so nothing leaks and the port can be retried. The debug "open" message will now be logged even when publishing later fails. That is acceptable as long as the failure itself is logged.

A test should start the launcher and wait for RUN/run/gsm-ctrl to appear. It should then open it and write immediately, and check that the daemon receives those bytes rather than having them flushed. It should confirm that no RUN/ttyp6 or RUN/ttyp7 is created. It should also check that SIGTERM still leads to the "exit" log line, status 0 and a launcher exit of 0. A second test should make publish_slave fail, for example because the run/ directory is missing. It should check that port_open returns -1 and that the lock is released.